The synth display builds the centre curve and the two spread-edge curves together in one batched call, and we want to move that work onto a faster wide builder. Nothing checks that those displayed curves are exactly what a plain single build gives at the centre morph and at each clamped spread edge. Before the builder changes, add a test that pins the centre, low and high display curves bit-for-bit to the single builds.

Today `update_display` builds `d.current`, `d.spread_low` and `d.spread_high` with `Curve::build4`. It passes the centre morph, `unit_clamp(centre - morph_spread)` and `unit_clamp(centre + morph_spread)`, and throws the fourth lane away. I plan to switch to `build8`, which is quicker, and fill the spare lanes with the centre curve again. That is only fine if every lane gives the same bits as a single `Curve::build`. The existing display test only checks `d.morph`, so nothing would notice if a lane drifted, the clamp went wrong, or the last lane written to `d.current` left something different there.

The test sets width 8 and three points. It uses morph 0.7 with spread 0.45, so the high edge goes past 1 and has to clamp, while the low edge is 0.25. It clears the walks and the env and LFO morph depths so the morph stays fixed, and gives the second shape distinct y values so the curves really differ. After one rendered note it asserts `spread_shown`. It rebuilds the reference from copies of shapes 0 and 1, copying the first y into the last point when the oscillator is closed, as the engine probably does. It uses the focused stack's first increment, then compares each displayed curve with `EXPECT_EQ` so the match must be exact. The note runs at velocity 1 and the test sets width 8 rather than leaving the lane count to the patch defaults; the test only relies on there being at least two lanes so the spread is shown.